Several source lines now run past the narrower line width the project wants, and the formatter's check flags them. In the byte-order-mark lookup, the table of encoding names and their marks packs two entries per row, and those rows are too wide. Other sources have the same problem with long casts, signatures, initialiser lists and string assertions. The wanted outcome is that every line fits the width, with no change in behaviour. Each encoding must still map to the same mark and length, so that the formatting check passes and the table is easier to read and review.

Today `byteOrderMark` builds a local array of `{name, mark, size}` entries. It walks the array with `XMLString::compareIStringASCII` and returns `std::string(m.mark, m.size)` for the first name that matches case-insensitively. The table covers the UTF-8, UTF-16 (LE, BE and unmarked) and UCS-4 (LE, BE and unmarked) aliases. The unmarked ones use the `utf16` and `ucs4` marks defined just above. The entries sit two to a row, padded into columns, and those rows are wider than the width we now want.

This is a layout problem and not a logic one. The fix is to reflow the table so that each line fits. I could keep two entries per row and only shrink the padding. But several pairs, such as the UCS-4 ones with their four-byte marks, would still be too long or would break mid-entry. One entry per line always fits, and it reads as a plain list of encodings. It also means that adding or dropping an alias later touches exactly one line. The formatter should leave that shape alone at the new width, which matters because the point is for the check to pass.

The care needed is in keeping the data exactly the same. The embedded-NUL marks, `"\xFF\xFE\0\0"` and `"\0\0\xFE\xFF"`, depend on their explicit size of 4. `std::string` would stop at the first NUL without it, so every size must move with its mark unchanged. The order should also stay as it is. The names are probably all distinct, so order likely does not affect which entry matches, but keeping it avoids any doubt. The trailing comma after the last entry stays. The loop and the return stay untouched.

The same width applies elsewhere, so other sources need the same kind of reflow at the same time. That includes the long `static_cast` of the error-handler parameter in the write scope, the `writeChars` override signature, the namespace-view concatenation, the map initialiser and the long expected-output string in the caller-code tests. A comment in those tests also needs rewording to mention the error handler alongside the filter and byte stream. Each of those is whitespace and line breaks only, apart from that comment wording and a new caller-code test of the error handler.

No new behaviour needs a test here. The existing tests that write documents in various encodings already cover the marks, and they should keep passing unchanged. The UTF-16 and UCS-4 aliases matter most, because they go through the shared `utf16` and `ucs4` marks. Beyond that, the formatter's check run over the tree should report nothing. That is the real acceptance condition for this piece.